The Statistics page only counts how often each card fell, and only for the whole journal, the last 30 days or the last 12 months. Users want to narrow the figures to one person, and to choose the last 7 or 90 days, this year, or their own from-to dates. They also want to see which cards keep coming back more than chance allows, which cards come up together, and a month-by-month breakdown. Every new view must work from the keyboard, read sensibly to a screen reader, and be translated into Russian. Without this, the saved readings reveal little beyond raw counts.

Today the statistics page has store check boxes, a period list and one view. That view holds the stacked bar chart of upright and reversed counts per card, the summary line, the cards table with its readings list, and the positions of a spread. The existing tests pick a period by raw index. Index 1 is "Last 30 days" and index 2 is "Last 12 months", so the list holds only three ranges. Nothing separates readings by the person they were laid for. Nothing looks for patterns beyond plain counts.

The page grows a person list and four more periods, the last of which is "From-to" and takes its days from two date fields. The figures split into four tabs: Cards, Coming back, Together and Months. Once the period list is longer, the raw indexes in the old tests point to the wrong entries. I am naming the entries in an enum in the order the page builds them: all, 7, 30, 90 days, this year, 12 months, from-to. I am replacing every bare 1 and 2 with those names, so any later reordering fails loudly instead of silently testing another range.

Person names are typed by hand. "Anna" and " anna " must become one entry after "Everyone", and the entry keeps the first spelling it meets. With the database unchecked, only the diary's " anna " remains, and the list should show it trimmed as "anna". That proves the list is rebuilt from the chosen stores, not kept from before. I am writing these readings with a small helper that rewrites the line after "[PERSON]" in a saved file. This needs no new fixture API.

For every pairing of person and period, the test should check four things together: the reading count in the summary, the card 13 bar, the month rows, and the "Readings counted" note on Coming back. That shows one filter feeds every tab. The month rows include empty months, such as 2024-02 for Anna. The date fields stay hidden until "From-to" is chosen. A range from 1 December 2023 to 31 January 2024 should count exactly the two readings inside it.

For the pattern tabs I am planting a journal of thirty daily readings of three cards each. Card 13 falls in the first ten, cards 5 and 6 fall together in the next six, and every other card falls at most twice. Chance then gives each card 30 × 3 / 78, shown as 1.15. Ten falls should mark card 13 as coming back with "< 0.001", while six falls should not be enough for 5 or 6. The run of card 13 spans 2024-02-01 to 2024-02-10. The pair "Title 5 + Title 6" with 6 should lead the Together tab. Clicking either row lists its readings, and Enter on a listed reading loads "Day 1" onto the Card Table. Choosing the last 7 days must empty both tables and say "No card fell more often than chance."

The Months table must work by keyboard. The tab bar is reached with Tab and moved with the arrows. The arrows move from cell to cell, and each cell carries accessible text such as "2023-12, Title 23: 16.7%". That same text should reach the accessibility interface's cell. Tab leaves the table and keeps the current row. The months chart should have three bars of 2, 0, 1 and seven series in all. A Russian run should check the tab captions, "Все", "С даты по дату", the "Месяц" header, the singular "1 расклад", and the counted note. The translations and the page code, probably split into separate panels, have to change along with these tests.